Screen-reader users can't jump between sections because titles and section captions across the app are announced as plain text, not headings. The empty-state view's title is one of them. Titles and captions should be exposed as headings so assistive tech can navigate by them.

Right now EmptyStateView builds its title with PlainText::label: a 20pt DemiBold label in the Ink role, centred, with text set later for each state. A screen reader sees it as ordinary static text, the same as the description under it. The same is true of the big titles and section captions in the history, import, agent connection and sidebar views. The fix across the app is a heading variant of PlainText::label. It marks the label through AccessibleHeading before any text is set, because the first text change is what creates the label's accessible interface.

Here the only change is to call PlainText::heading for m_title. Marking the widget by hand would bypass that ordering. The font, colour and alignment stay the same, and m_description stays a plain label. The title starts with an empty string and gets its real text later, so a test should confirm it is still reported with the heading role after that later update.